The checker's sources are flat under check/, and the path-picture drawing takes whole program runs when it only needs their names. Group the report, run and compare code into their own folders, and have the picture take just the two names. This keeps the layout readable and the drawing loosely coupled.

This is the path-picture test. It includes check/pathPicture.h and calls drawPathPicture with run.comparison, run.source and run.converted, so the drawing receives whole program runs. The header is moving into a report folder, so the include has to become check/report/pathPicture.h. The drawing also stops taking program runs and takes only their names, so both call sites here need to pass run.source.name and run.converted.name. Passing the name strings keeps the report code from depending on the run types. I prefer that to keeping the old signature and reaching into the runs inside the drawing.

The other callers need the same edits. That means the case helper that draws into an open_memstream buffer, and the main driver, whose includes move to compare/, report/ and run/. The test's checks stay the same. pictureOfPasses should still return a size that grows with passes, and pictureOf should still produce the same SVG text, which shows the names reach the picture unchanged.